Tiled and whole-image renders hand every region's tiles to every worker, however little work those tiles hold. When a region's tiles are cheap, waking the helper threads and waiting for them costs more than the rendering, so small or light filters run slower with threads than without. Regions should use only as many workers as the tiles' work pays for. That judgement should come from what the tiles have cost so far in the same sweep, so a cheap render stays on the calling thread and a costly one still runs on every worker.

Today RenderRegion sets up a RegionBatch, clears each tile's done flag, and calls platform::RunJobs with squares->count as the worker count. Every region therefore wakes every worker, whatever its tiles cost. RunTiledPass calls RenderRegion once per band of tiles inside each sweep, and RunWholePass calls it once per sweep for the whole cut. When the per-tile work is small, waking helpers and waiting for them on every band is pure overhead. The platform side now offers RunMeasuredJobs, which takes a JobCost the caller keeps across batches. It times the jobs the calling thread runs and sizes the helpers through WorkersFor against SecondsPerWorker. If no cost is known yet, it runs the first job alone, timed, to get one. The row renderer already uses it for strips and tile-row copies. I want the tile paths to do the same.

The main question is how long a JobCost should live. The platform header says the caller keeps it from one batch to the next, because jobs of one render cost alike. In the tiled path I declare one cost per sweep, just inside the sweep loop. All bands of a sweep then share what the earlier bands measured, and only the first band pays for the lone timing job. Different sweeps may do different work, so a fresh cost per sweep seems right. In RunWholePass each sweep is a single region, so a cost local to that iteration measures within the one batch, which is all that is possible there. I could keep a single cost for the whole pass, but sweeps probably differ in cost enough that carrying one over would misjudge the next.

RenderRegion gains a JobCost* parameter placed before progressBase and passes it through to RunMeasuredJobs. Nothing else in the region's logic changes: the done flags are still cleared before the batch, and settle and tile-order progress still run after it. Both callers must be updated. RunMeasuredJobs falls back to plain RunJobs in three cases: when the cost is null, when it is called from inside a worker, and when there is at most one worker or job. Nesting and single-thread runs therefore behave as before. The jobs still see every index exactly once. The only change is which worker runs them, and worker 0 may now run the first tile before any helper starts.

Tests should confirm that a tiled pass still renders every tile once and reports progress in order when QF_WORK_PER_WORKER forces the measured sizing either way. With 0, every worker is used, as the threading tests expect. With a large value, the regions stay on the calling thread. Either way the output must match a single-worker render.